The report library talks to PostgreSQL by calling libpq directly, so probably every installation needs libpq present just to start, even when no report ever uses a PostgreSQL data set. The window and print system already work differently: their modules load on first use, and a missing module gives a clear error instead of a crash or a silent null. PostgreSQL (and SQLite) access should work the same way. Reports with PostgreSQL data sets must behave exactly as now: connection timeout, cancel and time limit, UTF-8 check, hidden passwords, and column types.

The query source currently includes libpq-fe.h and poll.h and calls libpq everywhere. Connect uses PQconnectStartParams with the connection string as dbname and client_encoding set to UTF8. WaitForConnection polls the socket every kWaitMilliseconds, checks StopRequested, and gives up after kConnectSeconds. Execute sends the statement with PQsendQueryParams, keeps polling while the server is busy, and calls PQcancel once the stop flag is up. Of the results it collects, it keeps the first fatal one. Start maps built-in type OIDs to a private Kind enum. Disconnect and Stop call PQexec for ROLLBACK or CLOSE. The password helpers call PQconninfoParse. Every one of these calls ties the library to libpq when it is linked.

I want all libpq-touching code inside a loadable database module, reached through an interface in platform/SQLDatabase.h. That interface offers a connection, a result, status and transaction enums, and a column type enum. I could have used dlsym on each libpq function right here, but that would spread symbol lookup across this file, the secrets file and the SQLite query. Moving the code into the module keeps the missing-module error in one place. For the same reason the poll loop, the cancel call and the choice of which result to keep all go into the module. The query hands over a stop callback, a lambda around StopRequested, and gets back either an outcome or a run that carries a result and a stopped bit. The OID table also moves, so kinds_ holds PostgreSQLType directly. Here I only set fftBoolean for Boolean, fftString for Text, and leave every other type numeric, which is what the switch did before.

The failure paths need care. ConnectPostgreSQL, and ConnectionPasswords if the string contains a password, can throw when the module is missing. I put both inside one try and wrap the exception as Failure(DatabaseText(e.what())), so the user sees a named error. The connect outcome takes the place of timedOut_. TimedOut and NotUTF8 keep their current messages. Stopped sets stopped_, and ServerFailure then reports the stop. Any other failure passes along the error text. Because conn_ is only assigned on success, the failure branch just clears secrets_ instead of calling Disconnect. ServerFailure splits into two overloads: one takes a result and asks the connection for its error text, the other takes raw text, and both still hide the secrets. Results become unique_ptr, so each throw no longer needs a PQclear in front of it.

Disconnect and Stop keep the same decisions. They roll back an idle-breaking transaction, close the cursor when the transaction is still sound, and otherwise roll back. They now go through Usable, Transaction and Discard. Fetch parses values just as before, reading them through Rows, IsNull and Value.

Some other files change with this one. The header loses its pg_conn and pg_result forward declarations, the Kind enum, WaitForConnection and timedOut_. The secrets code switches to ReadPostgreSQLConnectionString, and it only calls that when the text contains "password" or starts with a postgres URI scheme. That way a plain file name in an error message never loads the module. IsKeyValueConnectionString uses the readable flag instead of PQconninfoParse. The SQLite query gets the same treatment with its own module. The build also has to produce the modules and stop linking libpq into the library, which I still need to check.

On tests, the modules test should assert that zentavo-sqlite.so exports zentavo_sqlite and zentavo-pq.so exports zentavo_pq. Beyond that, the existing PostgreSQL tests need to stay green. They cover the timeout message, the UTF-8 refusal, the cancel on stop, passwords hidden in server errors, and column type mapping. Ideally one more test pins down that a missing module surfaces as a named data set error rather than a crash.